Table cells can carry an identifier, so links can point at a single cell. The AsciiDoc writer drops that identifier today, and so does the reStructuredText writer. A link to a cell then has no anchor to land on. The AsciiDoc output needs to keep each cell's identifier as an anchor inside that cell. This has to work in every case the writer handles: simple inline cells, cells holding block content, and tables nested too deeply to be written as tables, where only the cells' blocks remain. It also has to work for a head row whose cells are empty apart from their identifier.

In the AsciiDoc table writer, a cell is written in one of two ways. An inline cell goes through simple_text, which takes its text from cell_text and escapes the separator. A cell with block content gets block_sequence after the separator line. Neither path looks at c.attr->identifier. The fallback for tables nested beyond kMaxTableLevels also calls block_sequence on each cell's blocks and drops the identifier. The head-content check only counts non-empty blocks, so a head row whose cells are empty but carry identifiers is treated as empty and left out, taking those ids with it.

Inline cells are straightforward. Before the cell text I append an inline anchor, using anchor_id keyed by the cell's address so the id resolves consistently. I place it inside the span that escape_separator scans, because the anchor text could contain the separator in principle. For block cells I want the behaviour divisions already have. The anchor goes onto cx.lead_ids so the first paragraph or heading takes it. If nothing takes it, lead_anchors_text emits it inline followed by "{empty}" as its own paragraph, which keeps the anchor from sticking to whatever follows the cell. A small helper, cell_blocks, does this and serves both the a-style cell path and the too-deep fallback.

lead_anchors_text is currently in the anonymous namespace of the block writer. It has to move out and be declared in the shared header. kMaxTableLevels needs the same treatment, because asciidoc_block must recognise a table written as its cells' blocks: a table at st.table_level >= kMaxTableLevels. Such a table should pass any waiting lead ids on, as a Div does, and not write them as lines before the table. Otherwise a table's own id could land ahead of content that never forms a table. I move the constant into the header and drop the local definition.

anchor_id keyed by &c only works if the id scan registered that key first. IdScan therefore has to walk each table's rows with for_each_row and call take_anchor for every cell identifier. That is also where de-duplication against other ids happens. The reStructuredText writer has a matching gap. Grid-table cells need their target written at the start of the cell. An empty comment is needed when only targets remain, and another after the target when a block quote follows it. A simple table cannot hold a target, so a linked cell identifier must rule it out. walk_written should report cell identifiers through on_anchor.

For the head, I widen the content test so that an identifier alone keeps the head row. This stops an anchor from disappearing just because the cell text is empty.

Tests should cover the following:
- An inline cell with an id, where the anchor comes before the text.
- A block cell whose first block is a paragraph, where the paragraph takes the anchor.
- A block cell whose first block is a list or quote, where the anchor comes before it.
- An empty block cell with an id, which needs the "{empty}" paragraph.
- A table nested past the level limit, with ids on both the table and a cell.
- A head row of empty cells with one id, which must be kept.
- Duplicate ids across cells and headings, which must get distinct anchors.